Leaving a game does not cleanly let go of what it loaded. Soldiers, popups, tanks and the other field objects point at textures and fonts, and nothing releases those objects before the pictures they show. A frame drawn after the game ends can therefore reach freed memory, and the same game object cannot load and play a level again. I want a clean end to a game: everything it loaded or drew is gone, a stray frame afterwards is harmless, and loading resources again gives a playable level. This matters now that the game is one screen among several.

The lifecycle test currently opens a bare game by setting `game.fade` to zero, as if the opening were already over. That skips the real opening sequence. I want the test to run the opening and then check where it stops: the fade at 0 and the curtain and door wide open at 770 and 500. The same values now sit in layout constants that the scene support and the bench use, so the test should hold the game's own opening to them. The game header is also moving under screens, so the include changes along with it.

While I am here, I also want pause to freeze the player's facing as well as the scan. The test already checks that five paused frames leave `scanX` and `scanY` at 3 and 6. I will take the player's rotation before those frames and expect it to be unchanged after them. The P key queued on the window is read inside `frame()`. On that frame the game resumes and the scan moves to 6. The player only turns toward the mouse on the frame after it. So I expect `scanX` at 9 and a changed rotation after two frames, and the final frame that takes the last life ends at 12, not 9. The scan step of 3 a frame stays the same.

For fonts, a bare game without its font file already falls back to the built-in font. I will state that more exactly: the display font's family is not empty and is the same as `builtinFont`'s.

The main need is the teardown. Field objects hold raw references into the asset store. Sprites point at tank and soldier textures, and `ScorePopup` holds `game.font`. If the assets go first, or go while soldiers, popups, tracks or the drawing cache still exist, those objects dangle. Only a sanitized build, or a later draw, would show the fault. So the order has to be: every field object first, then the drawing and its source, the sounds, and last the asset store. I choose one explicit teardown step that the game's end calls, rather than leaving it to member destruction order. Declaration order is fragile, and it does not let the same object load again.

Edge cases. The bare-game test pushes a soldier and a popup by hand after the game has ended, so teardown must clear objects that arrive late, not only those from loading. The second test fills every container: a track, a tower, a block, a soldier, an item, a player shot, an explosion and a popup. It runs ten frames and draws before the teardown, so the drawing cache really exists. A `drawFrame()` after teardown must not touch any freed picture. With the player gone and the containers empty, it should draw nothing from the field.

The tests need to pin down that after teardown the player, soldiers, popups, shots, towers, explosions, tracks, blocks, items, sounds, drawing, drawing source and assets are all empty or null. The extra frame must pass under the sanitizer. After `ContentDir::writeLevel` restores the level file, `loadResources()` must give one track, one tower and one soldier again, ten more frames must run, and the game must still be running. The helpers this uses in the test world and screen support, such as `playerShotAt`, `holding` and `writeLevel`, probably exist already, but I still need to check them.